Today, only a failure inside the drop handler itself is reported cleanly. Other failures around it are not. If the file names cannot be copied out of the dropped data (for example, memory runs out), or the drop cannot be handed to the event loop, the failure can reach the drag source or leave the gate shut so that later drops are refused. If the message box for a failed drop fails too, that must not escape. Each of these failures should produce the usual one-sentence "Die Liste konnte nicht erstellt werden: …" message, leave the clipboard unchanged, and leave the program accepting the next drop.

Right now the drop image reads the names (DropDataFrom on the event's mime data) before it calls the gate's TakeDrop. A bad_alloc thrown while copying them therefore happens inside the system's drop event, outside the gate's handling. The drag source may get the exception or a hang, and no message appears. I also expect that when the gate hands the drop to the event loop and the post is refused, the gate stays closed without saying anything. Then every later drop is turned away. A message box that throws while reporting a failure would probably unwind out of the posted task as well.

My plan is to have the gate take the reading of the data as a callable it runs itself. A failure there is then caught like a handler failure. It is reported after the drop event, through the posted task, so the source is not kept waiting. The test checks that no message appears before RunPosted, that the cursor goes busy and back, and that the clipboard still holds "vorher". A refused post behaves differently because there is no later turn to report on. The message has to appear at once and TakeDrop has to answer false. The gate must reopen, which I can check with AcceptsDrops. For names given at start (DropAtStart), the same refusal still ends the program, so the window is closed once. When the message box throws, RunPosted must not throw, and the next drop must still put "C:\x\b.txt\r\n" on the clipboard.

The platform code needs matching work. The Qt drop event will pass a lambda. The Win32 form's Post must throw system_error when PostMessage or SetTimer fails, and the drop must answer DROPEFFECT_NONE with the error number in the message. A posted task that throws must be caught before it reaches the window procedure. The reason text for a system error ("das System meldet Fehler N") probably comes from DropFailedMessage, which still needs a look.